The baker falls short of what it promises in two places. A PNG whose width reaches the documented largest side does not come out as a PNG that a normal reader accepts. An output name near the 255 characters a file name may have fails because the temporary file written next to it gets a longer name than the filesystem allows. Both should work: a maximum-width PNG bakes and reads back with the library's pixels, any legal output name bakes, and nothing besides the output is left in the directory afterwards.

Today the command test reads graphs through the tool's own graph module and checks the output with a small libpng reader, readPng. That reader relies on libpng's default user limits. If maxSide is larger than those defaults, which is probably the case, libpng rejects an image that is exactly as wide as the tool documents. The writer probably runs into the same check when it validates the header, so an image of the full documented width may never be written. Any limit used to read or write these files should come from maxSide, so I am raising the reader's limits to maxSide in both directions, and I still need to look at the PNG writer for the same fix.

The name problem is separate. The output is written to a temporary file beside the target and then moved into place, and that temporary name is the target's name with something extra attached. A 247-character name is allowed on its own, but with the extra part the temporary name goes past 255 and cannot be created. Shortening the temporary name when it would be too long fixes this. Moving the temporary file somewhere else would not, because it has to stay in the same directory for the final rename to work. Once the name is shortened, two different targets in one directory could end up with similar temporary names, so the shortened name still has to be unique enough to avoid a clash.

The tests also need to follow other moves happening at the same time. Graph reading is moving into the texture library as tex::readGraph, which takes a GraphError out-parameter and returns an optional. I am adding a local readGraph helper that expects success and reports error.describe("graph") if reading fails. Graph nodes are now GraphNode, and the field or colour function is reached through plain field and colour members instead of asField and asColour. So bakedPixels, and the test that compares our 8-bit PPM byte for byte with tex::bakeImage, pick the field or colour overload from those members. runCommand no longer takes a stop callback. It takes an Interrupt value, and the test passes an empty one. Cancellation now goes down into the bake itself through the cancel pointer in BakeOptions, and bakeToSink checks it after each band.

One new test covers both problems. It writes a grey PNG that is maxSide wide and 2 rows high to a file whose name is 243 'n' characters followed by ".png". The run must succeed. The file must read back with width maxSide and height 2, and its samples must equal bakedPixels for the same graph and options with Channels::Grey, so the wide image is correct and not merely present. I keep the height small so the test runs quickly.

The test then lists the output's directory and expects exactly graph.json and the output name. That confirms the temporary file was renamed and not left behind or duplicated under its shortened name. Comparing the whole set of names also catches any extra file, which a check for the output's existence alone would miss.

The existing byte-for-byte PPM test and the region test stay as they are apart from the graph-reading changes. The byte-for-byte test already pins the command's 8-bit output to the library's bakeImage.